Two programs or windows can change the same data file at once. Nothing stops a second update, append, insert or delete from running while another is in progress. A run whose file was replaced by another run's insert or delete also keeps writing to the stale file. Changing runs should hold each other off, and they should notice a replaced file. An interrupted growth should also be undoable.

The file engine needs locking, truncation and a path-based stat. That means the file-system interface gains StatPath, Truncate, Lock and Unlock, and FileStatus gains device and inode. Every implementer has to follow, including the two test doubles in this header. RecordingFileSystem logs each call and can be made to fail any one of them. So the new calls should go through Allowed with their own names, "stat-path", "truncate", "lock" and "unlock", and then forward to the real file system. That way tests can fail the lock or the truncate and check the messages and cleanup. The doc comment listing the call names has to grow to match. For stat-path, the logged name is the path's filename, because there is no descriptor to name.

The second double already returns false from Stat and SetMode. It should do the same for the four new calls, so it keeps compiling and keeps acting as a file system that refuses these calls. Tests should pin three things. Lock failing with EWOULDBLOCK is reported as in use. A lock whose stat differs from the path's is reported as replaced. A failed truncate shows in the log order.